The menu bar controller still has no setup window. "Open page" in the menu does nothing, and launching with "--seite" does nothing either. On a first start from the app bundle, the program is started in the background, but the user gets no sign of progress while it comes up.

The controller should own a real setup window. That window shows the first own page on request, only allows the pages the program reports, and can lock the vault or restart. On a first start it should show a waiting page, warn when the wait runs long, and then switch to the actual page.

Today `Steuerung` holds its surface (`o_`), its services (`dienste_`) and its own state, but no window. Every place that should involve the setup window is a placeholder comment. `seiteOeffnen` is empty, and the "--seite" handling in `applicationDidFinishLaunching` is only a note. `zurueckgeben` stores the new `Zustand` but passes the page list nowhere. The only first-start behaviour is `erststartBehandeln`, which calls `starten()` when we run inside the bundle, without "--autostart", and the program is not running yet. Nothing is shown to the user meanwhile.

I am making the window a member, `fenster_`, built in the constructor's initialiser list. It gets `o_.web`, `o_.dialoge`, `o_.browser`, `o_.schleife` and a `Fensterorte` holding the config and state folders, a title, and whether "--seite" was passed. Because members initialise in declaration order, `fenster_` has to be declared after `dienste_`, so `dienste_.buendelName` and the folders are already moved in. I also need `Oberflaeche` to carry `Webfenster&` and `Browser&`.

The window calls back into the controller through three callbacks: `tresorOffen`, `sperren` and `neuStarten`. I could keep the window as a separate object owned next to the controller. But these callbacks capture `this`, and with the window inside the controller it can never outlive what it calls, so owning it is the cleaner choice.

The title comes from the main bundle's `CFBundleName`, falling back to "Taler Wacht". Alongside it I record `ausfuehrbarerPfad`, since the end watcher wants to notice when the running executable is gone.

On every hand-back, `fenster_.erlaubteSeiten` is set from `zustand_.seiten` before anything else can open a page. Then the watchers run. `erststartBehandeln` moves out of this file and joins `wartePruefen`, `chatgptHinweisPruefen`, `handzeichenPruefen` and `endePruefen` as public watchers in the header. `wartePruefen` runs before `zeichnen()` and the other three after it.

`seiteOeffnen` and the "--seite" path both show `eigeneSeiten.front()`, but only when that list is not empty; an empty list must stay a no-op. The "--seite" case waits 2000ms so the first collection can supply the pages.

The test world and the benchmark construct `Oberflaeche` by brace list, so both need the new `web` and `browser` members, including `WebfensterMitschnitt` and `BrowserMitschnitt` in `Steuerungswelt`. The tests should pin down the first-start table:
- bundle without autostart and without a vault or pages: starts and shows the waiting html;
- "--autostart": does neither;
- an existing vault or existing pages: starts without waiting;
- outside the bundle: nothing.

Beyond that, the tests should check that ten silent rounds (30 s) do not yet trigger the long-wait page, while thirteen show it once with "Das dauert länger als üblich". Once pages arrive, the own page is shown and the wait is over. The ChatGPT hint should appear once per address, recorded in "menue.adresse.gezeigt", and should survive restarts.